The calls to git diff in collect_changes are long and hard to read, and each one repeats output-shaping options. The wanted outcome is two short diff invocations that give the same raw and hunk output, so changed-range collection stays correct and easier to maintain.

Today collect_changes runs git twice over the base..target range. The first call asks for rename-aware raw output with -z, which parse_raw_numstat reads. The second asks for a zero-context patch with fixed a/ and b/ prefixes, which parse_hunks turns into ranges. Both calls also pass --no-ext-diff and --no-textconv, and the second adds --no-color. These flags guard the parsers against a user's external diff driver, textconv filters or forced colour. I plan to drop them and keep only -M, --raw, -z, -U0 and the prefixes.

That is only sound if the guarding happens somewhere else. Before I drop them, I still need to check whether run_git already neutralises external diff, textconv and color.ui, for example through -c settings or the environment. If it does not, that protection has to move into run_git so that all git calls get it, not just these two. A test should pin this down: run against a repository whose config sets an external diff driver, a textconv driver and color.ui=always, and check that the parsed names and hunk ranges match those from a plain repository, including for a renamed file.